If a row in an Access store is moved under an id that an object of another class already holds, selecting its class does not report damage today. The other class can be unrelated, or a subclass that sits under its base class's table. The row is probably read into the wrong cached object or handed out under the wrong class. I want the selection to refuse such a row as store damage, naming the id and both classes. The object that holds the id must stay untouched and must never come back as a member of the selected class. This must hold with the default handler and with a handler that returns.

Today MsxsDriverSelection::next fetches a row, reads its id and passes it to deliver. deliver hands it to the shared sqlReadRowObject with a callback that reads the row into whatever instance comes back. Any exception raised along the way is turned into a SELFAIL report in the context Selection::next, using the cause's asString text. Nothing here checks that an object the cache already holds under that id is of the class being selected. I still need to confirm that inside sqlReadRowObject, but the missing refusal in every driver suggests the check is absent there too.

The check belongs in sqlReadRowObject, because the Access, SQL Server and Oracle cursors all share it. I'll have it return whether a row was delivered and fill a refusal text instead of throwing. Each driver can then add its own prefix ("MSACCESS DRIVER: ", "MSSQLSERVER DRIVER: ") and raise in its own way. Throwing from inside would route the refusal through the catch blocks, where it would be wrapped again as an asString text and lose the exact wording. That is why raiseSelfail here, and raise in the SQL Server cursor, should take a message string rather than an Exception. The existing catch sites then pass e.asString(), and the refusal is raised after the try block. In the SQL Server cursor, readRow returns the same bool, so a refusal ends the cursor and finish gives the statement and connection back before the raise.

The awkward case is the subclass. A RareBook holding the id is a Book by isA, yet a Book row sitting under that id is still damage. So the check cannot simply accept anything whose class isA the selected class. I need to decide carefully which class actually owns the row. The refused row must also not be read into the holder at all, so its version has to stay the same.

With a handler that returns, the Access raiseSelfail does not throw. next has to return false in that case, because found now comes from the result of deliver, and the caller's loop just ends. With the default handler the report throws.

The test moves a freshly committed row onto the holder's id through a second driver connection by updating KovObjectID. It covers two cases, an unrelated Tag row under a Shelf's id and a Book row under a RareBook's id, and runs each under both handler modes with a RaisedLog. It pins down exactly one raise with code SELFAIL, context Selection::next and the full message text. It also checks that every value handed out isA the selected class, that get(id) still returns the holder, and that the holder's version is unchanged. RaisedLog and clearFields come from EngineTestSupport, which needs including.